On a first start, with no language saved in the settings, the program always comes up in English, even when a language pack matching the desktop's language sits in the program directory. A German or Brazilian Portuguese user has to find the language setting and switch it by hand before anything reads in their language. On that first start the program should pick the pack that fits the user's locale environment, in the order gettext uses, and fall back to English only when nothing fits. A language chosen and saved earlier must still win. The active pack's language code should also be readable by the rest of the program.

Today `TLang::resolve` looks for a stored pack file and name. When there is none, it sets `file` to `kFallbackFile` ("english.lng") and `name` to `kFallbackName`. It then runs `acceptPack`, which replaces the name with the pack's "Language" line. So nothing in that path looks at the environment, and a first start is English by construction. Packs only declare "Program" and "Language", and neither is a machine-readable code I could match against a locale. I need something a pack states about itself, so I'll read an optional "Locale" line such as "de" or "pt_BR" in `acceptPack`. It gets a third out-parameter, defaulted to null, so existing callers keep compiling.

`findPacks` already walks the directory and keeps `m_names` and `m_files` in parallel. I'll keep an `m_codes` vector beside them, cleared and filled in the same loop, so each found pack carries its code. The new `packForEnvironment` then only replaces the fallback in the first-start branch of `resolve`. The name stays `kFallbackName` there, because `acceptPack` overwrites it with the real language once the file is accepted. A stored setting, or the existing error path, is untouched. `packForEnvironment` reads `m_codes`, so it only helps if `findPacks` has run before `resolve`. I still need to check that call order. If the vectors are empty, it just returns the fallback, which is no worse than today.

For the wanted languages I'll follow gettext's order rather than only reading `LANG`. That order is first every entry of `LANGUAGE`, split on ':', then the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`. Each value is cut at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". Empty entries, "C" and "POSIX" are dropped. I could have used `QLocale::system()`, but this layer is plain C++ with its own settings store. Reading the variables keeps it free of Qt, and it also honours the `LANGUAGE` preference list, which a single system locale would flatten.

Matching is done per wanted entry, in order. First comes an exact, case-insensitive match on the full code, then a match on the language part alone, cut at '_' or '-' and case-folded. This means "pt_BR" prefers a pt_BR pack over a pt pack, and "de_AT" still finds a "de" pack. Keeping both passes inside each step means a higher-ranked language in `LANGUAGE` beats an exact match for a lower-ranked one. Packs without a "Locale" line are skipped in both passes, so older packs never match by accident. When nothing matches, the result is `kFallbackFile`.

I also want the active pack's code available, for example so the UI can format by that locale. `resolve` will store it in `m_code` when it accepts the pack, and the header exposes it through `languageCode()`. It stays empty before a load or for a pack with no "Locale" line.

Tests should set the environment explicitly and use a directory of packs with known "Locale" lines. They need to show that the exact code beats the bare language, and that order in `LANGUAGE` beats exactness further down. `LC_ALL` should shadow `LANG`, and encoding and modifier suffixes should be stripped. "C" and "POSIX" should fall through to English. A saved setting should still override the environment. Packs lacking "Locale" should never be chosen, and `languageCode()` should report the loaded pack's code.